The application icon only reaches the Windows icon file and a single 256-pixel PNG. On a Linux desktop it needs to ship in the icon theme layout: PNGs at the usual sizes plus a scalable SVG. The raster icons and the vector icon must draw the same mark, and code outside this file needs the raster icon at any size, so nothing drifts.

Right now a file-local helper, IconImage, paints DrawAppMark onto a transparent ARGB32 premultiplied square with antialiasing. IconFile uses it for each PNG entry in the .ico, and WriteAppIcon uses it again for Application.png at 256. Because the helper has internal scope, nothing outside this file can ask for the mark at an arbitrary size. The new desktop-theme writer needs exactly that, since it fills hicolor/<n>x<n>/apps/<name>.png. I would rather expose the existing helper than have that writer paint the mark a second time.

So I rename it to AppIconImage, declare it in the shared header next to DrawAppMark, and give the definition external linkage. The definition moves below WriteAnimation, and both callers here switch to the new name. Its body stays as it is, so the .ico and Application.png should come out unchanged, and the header declaration is what lets IconFile call it from above that point. DrawAppMark still paints through its own drawing calls. Its geometry moves into the app_mark constants so the SVG writer can emit matching arcs, mast and lamp. That is why I am not hand-writing a separate SVG.

A test should pin down three things: AppIconImage(n) returns an n×n image with transparent corners, IconFile still packs the 16–256 sizes, and WriteAppIcon still reports zero failures.